Every erase and clean-up model builds all of its pages as soon as it is constructed, whether or not the user ever opens that feature. That makes start-up slower and heavier than it needs to be. I want each model to build its pages only when they are first needed, and only once. "First needed" means when it is shown, when it switches or adds a page, when a task callback reaches it, or when someone fetches the shared instance. Whatever triggered the build should then act on the finished pages, so nothing behaves differently from today except the timing.

Right now the constructor of `ZmEraseFragmentDataModel` calls `InitModel()` first, then `InitData()` and `LoadFragmentApp()`. After that it wires nine `CTaskCallback` signals straight to its slots with `connect`. `GetInstance()` hands back `s_pInstance` as is. The erase-all, private-data, deleted-files and one-key-clear models follow the same pattern. So every page of every model is built at construction, and a callback can arrive at any time and assume those pages exist.

The cost comes from building in the constructor. I can't just drop the `InitModel()` call, though. The slots, the page switches and outside callers reaching the model through `GetInstance()` all expect the stacked widget to be filled. Dropping the call alone would leave them working on an empty model. So the build has to be triggered by each of those needs.

I'd rather put this in `ZmModel` than add a "built" flag and a check to every slot in every model. The base class already owns `SwitchPage`, `AddWidget` and the show path, so it can run `InitModel()` once before any of them. For callbacks, I'll add a helper in the base that connects a reporter's signal to a member slot and builds first. That replaces the plain `connect` calls here. For the static accessor, a second helper builds the model and returns it, and `GetInstance()` returns through it. That keeps each model's change to a few mechanical lines.

Re-entrancy is the tricky part. An `InitModel()` that calls `SwitchPage` or `AddWidget` must not start a second build. While a build is in progress, the accessor should hand out no model at all, rather than a half-built one. A few models also need their own adjustments. The deleted-files model's `SwitchPage(0)` has to move into its `InitModel()`. The one-key-clear model's `currentChanged` hookup belongs at the end of its `InitModel()`, so adding pages doesn't fire page-change reports. The connection-guide model needs to declare its own `InitModel()` override for pages 0 and 1. Here, `InitData()` and `LoadFragmentApp()` stay in the constructor. I still need to check that neither of them touches the pages, and where `s_pInstance` gets set for this model.

The test should use a small model that counts its builds, adds three pages, and switches to page 2 while building. It should also record what the accessor returns mid-build. For each trigger (show, switch, add, report, accessor), it should check three things: exactly one build, a current index that reflects the trigger acting on the built pages, and a null accessor during the build; for the report trigger it should also check a report that sees all three pages. Later needs must not rebuild anything.